Saving a level that is too big for its file format fails with a generic "out of memory" error. That is misleading, because no memory ran out; the level simply passes its size limit. The refusal should say the level is too large to save and state the byte limit it would pass.

Today LevelWriter::Grow refuses a write that would take the buffer past kMaxLevelBytes by throwing EOutOfMemory. The check itself is right. It compares n against kMaxLevelBytes - size_, so it cannot overflow, and it fires before anything is copied. The wrong part is the exception: the user is told memory is exhausted when really the level data would outgrow what a signed 32-bit size, the memory file and the TR4 chunk can carry. Fits32 in the other file has the same problem and gets the same treatment. I'm keeping the check exactly where it is and only swapping the exception for ETooLarge with a message, so the rollback behaviour stays as it was.

The message starts with "Level too large to save: ", matching Fits32, and ends with kMaxLevelBytes formatted through std::to_string, followed by " bytes". That is why this file now needs <string>. Tests should check the type is ETooLarge, not EOutOfMemory. They should also check the message prefix and that the limit 2147483647 appears in it. That number probably equals kMaxLevelBytes, but this still needs confirming.